When a port can't be opened between devices (another program holds it, or the user lacks permission), the station reports it as Working with the system's reason. Front ends then can't tell a busy port from an unreachable one, and each front end has to piece together its own port state from events. Ports should report unavailability as its own state, and the station should keep each port's current standing so front ends can show it directly.

Right now PortJob::await reports a failed probe as PortState::Working with error_ as the text. Working is also the state for a device's exchanges actually running, so a listener can't tell them apart. The GUI's onState also decides tile colours from the tile's own tone, for example keeping red when the tone is Failed. That makes the front end hold port state the station already knows. I'm adding PortState::Unavailable, whose text is the system's reason and which is retried. I'm also adding a PortStatus struct with the state, whether exchanges run, the phase, the percent (-1 before the first share), the why text, and the last DeviceEnded, which is cleared when the next device begins.

I'm not teaching each listener to track state. Instead, the station will wrap the front end's listener in a Keeper that records each port's status under a mutex and exposes status(index) to any thread. Every listener's switch over PortState needs a case for Unavailable; the console one can print it the same way as Working. Tests should pin down three things: a failed probe yields Unavailable rather than Working, last survives until the next device starts, and a port that was never added reads as waiting.